When a shop is merged, the receipt history is meant to be trimmed to the configured number of days, and never fewer than seven. Today the old receipts are only marked deleted, and the file stays full-sized until some later indexing packs it. The unattended merge (KORVEL in package mode, for example) may never get that indexing, so HISTORIA keeps growing. The old records should really be gone from the file once the merge has trimmed them. If another program has the history open at that moment, the merge should still go ahead and just leave the history as it is.

Right now krok7_historia works on the table held through sklep("HISTORIA"), after calosc has taken the shop's tables and started the unit. It trims only when the last record's DATA is today and the first is older than the boundary. Old records are only marked deleted (already-deleted ones skipped), then it commits. Nothing is physically removed, and the code says the next indexing packs them. Packing needs the file to itself, and it can't have that while the merge holds HISTORIA under the unit's shared lock. That is why the trimming has stopped at marking.

So I'll make trimming its own step that runs before the merge holds anything. In calosc, krok7_historia moves to right after krok4_5_przygotowanie, ahead of the loop that holds the tables and ahead of zacznij_jednostke. It opens the resolved HISTORIA path with shared set to false. If it can't get the file exclusively, it returns and the merge carries on untrimmed. I considered packing inside the held table, but the lock is shared and the unit is in progress, so exclusive access outside the unit is the cleaner route.

With the file open I turn off hiding of deleted records. That way the first and last dates and the walk all see every physical record. The conditions stay the same: table not empty, newest date equal to today, oldest before the boundary. Then I delete from record 1 until the first record whose date reaches the boundary, pack, and close. An empty table or failed conditions just closes. The loop breaks at the first date at or past the boundary, so it still relies on the history being in date order, as before. A test should cover three cases. First, a history whose newest day is today loses its older records physically. Second, a history whose newest day isn't today stays untouched. Third, a history held open elsewhere doesn't stop the merge. The KORVEL package test, with its HISTORIA record, should still merge whole.